Error messages shown to users repeat file names and other details verbatim. A name containing a line break, a tab, a terminal escape sequence or bytes that are not valid UTF-8 (for example a GBK-encoded path) can split one error across several lines, mangle the terminal, or print garbage. This affects the command line, the image exporter's batch output and every interface that shows error text. Error text should always stay on one readable line, with such characters made visible. Valid UTF-8, including Chinese names and emoji, and ordinary backslashes should come through unchanged.

Today ErrorText appends error.detail to the localized message exactly as it is. The CLI's string ReportError writes its text straight to std::cerr, and TorvImgEpt's batch fail path passes `why` straight to fprintf. A file name is arbitrary bytes, so a newline, a CR, an ESC sequence like "\x1b[2J" or a stray GBK byte reaches the terminal or log untouched. I want one helper in the core text service, next to ParseInt32, that makes a string fit for a single line. ErrorText and the two direct stderr writers then call it. The QMessageBox path stays as it is.

The escaping writes \n, \r and \t by name. Any other byte below 0x20, plus 0x7F, becomes \xHH in lowercase hex. Any byte at 0x80 or above that does not start a valid UTF-8 sequence also becomes \xHH. To validate, I check the lead byte range C2–F4 and then the second byte range. That range is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Later bytes must be continuation bytes, and the sequence must not run past the end. When the check fails, I escape only the lead byte and move on one byte, so the following bytes are judged afresh. I deliberately leave backslashes unescaped so Windows-style paths stay readable. Because of that, escaping twice adds nothing: every output byte is printable ASCII or valid UTF-8. This is not reversible, but the purpose is display, not round-tripping.

The tests cover plain text with a backslash, the named escapes, ESC, NUL and DEL, 3-byte Chinese, 4-byte emoji, GBK bytes, an overlong slash, a surrogate, a code point beyond U+10FFFF and a truncated tail. Each case is also checked for idempotence. I also check that ErrorText in English and Chinese has no raw newline, CR or ESC left, and still contains the escaped name. The header comments for both functions need to describe the new behaviour.